The WinHelp window always opens at a fixed 300-pixel width. Its caption reads "Windows Help - " followed by the help file name, and with longer names the title no longer fits between the system-menu box and the minimise box, so part of it is cut off. The help window should be wide enough to show its whole caption and still stay fully on a 640-pixel screen. This applies both when the window is first created and when an existing help window is reused for a different file and gets a new title.

Today showTopic builds the title "Windows Help - " plus the file name and calls CreateWindow with hard-coded 320, 40, 300, 200. If the window already exists, it only calls SetWindowText and invalidates. Nothing measures the caption. With a long file name the text overruns the space the frame and the three caption boxes leave, and because a reused window is never resized, opening a second file with a longer name is clipped too.

I'll measure the title in the system font, using a compatible DC and GetTextExtent, and take the low word as the width. I'll add a fixed overhead for the 4-pixel frame on each side, the three 18-pixel caption boxes and some padding. The width is at least the old 300 and at most SM_CXSCREEN. The left edge stays at 320 unless that would push the right edge off screen, in which case it moves left to screen minus width. Because width is capped at the screen width, left can't go negative. Top and height stay at 40 and 200. I'll put this in a small helper that returns a RECT, so the create path and the reuse path share one calculation. The reuse path then calls MoveWindow before invalidating. I could instead compute the rect inside the window's create handling or on WM_SETTEXT, but showTopic is the only place the title is decided, so sizing it there is simpler.

The test should open help for a file whose caption is longer than the old width allows. Using the same system-font measurement, it should check that the frame width minus the frame and box sizes is at least the text width, and that the window's left is at least 0 and its right at most 640. The existing check that only one help window exists across files should still hold.